Batch evaluation is slower and heavier than it needs to be. It never uses the lane kernels that single evaluations can step in, it allocates fresh per-worker buffers on every batch, and it runs the sets in large rounds, so fast workers sit idle until the slowest set of a round finishes. It also keeps up to about 256 MB of outcomes alive while a round runs. The final re-simulation for reports and diagnostics runs serially too. Batches should use the lanes and all workers throughout, and allocate nothing once one batch has run. Their memory should stay bounded whatever the batch size. Errors, diagnostics, residuals and traces must still match consecutive calls to the bit, for every kernel and thread count.

Right now runBatch sizes a round so that its scratch stays near 256 MB. It simulates the round's sets in parallel through runDriverParallel, one set per pool task, with tests in interleaved pairs. It waits for the whole round, then commits and scores the outcomes in call order. Each batch also builds a fresh WorkerScratch per worker. Each outcome stores all columnCount values per measured row, strain included. The tail of each round leaves workers idle. The lane kernel in kernel_ is never used here, although the driver can now step a set's tests in lanes (runDriverLanes) or many sets together (runSetsInLanes).

I want a task to cover a run of consecutive sets. With a kernel, that means a group of the kernel's width, a group of four, or one set whose tests go in lanes. I pick the size with an estimate of finishing time on the given number of workers, using laneGroupFactor. A lone set in lanes is costed at about 1.4 times a set in a group of four. Without a kernel, tasks stay one set each on the existing scalar path. Grouping many sets only pays off when there are enough of them per worker, so this choice can't be fixed.

Instead of rounds, every task runs in one workers.run call. Tasks are committed in call order as soon as all earlier ones have finished. A task may start only when it is fewer than `slots` ahead of the commit, with `slots` being min(tasks, threads + 2). So outcomes are kept for only slots × perTask sets, and a task's slot is task % slots. Whichever worker finishes the next uncommitted task commits it, plus any finished ones after it. A `committing` flag keeps a second worker from committing at the same time. The commit itself runs outside the mutex, because scoring touches store_ and may be slow. Waiting for a slot could deadlock if the pool handed out tasks out of order. I believe it hands them out in increasing order, but I need to check that, and the margin of two extra slots is meant to cover it. If simulation or commit throws, a `failed` flag wakes the waiting workers so they return, and the exception is rethrown into the pool.

The outcome buffers and worker scratches move into a kept member so later batches reuse them. Worker scratch is created lazily by the worker that needs it. The holder's copy constructor must not copy anything, so a copied Evaluator starts clean rather than sharing buffers between threads. Outcomes drop the strain column. At a bracketed row the interpolated strain is the measured one, so on commit I write store.measured's strain into simAtMeasured and save a fifth of the memory. Bit equality relies on that holding exactly, and the tests should catch it if it doesn't.

The trailing re-simulations for reports and for the stored state of the last set now go through simulateIntoStore with the same pool, instead of simulateTests on buffers_. That should give the same results in parallel and with lanes, but I need to confirm it writes the store exactly as simulateTests did. The headers gain condition_variable and mutex, and the declaration of the kept scratch type lives in the objective header.

Tests should compare batches against consecutive scalar calls to the bit for the scalar path and every kernel this processor runs, at several thread counts. The batch should cover set counts that are not multiples of the group sizes, more tasks than slots so the window actually wraps, sets that stop early, and traces. A second batch on the same evaluator should give identical results too, to prove that reused scratch carries no state over.